The hand tests check error results as bare integers: -1 for a preset reply with too many values, -12 for a truncated reply, -20 for a finger index that is out of range. A reader cannot tell what these numbers mean. The tests also silently depend on the values staying fixed. They should compare against the library's public named error codes, the same ones callers use. That way the tests read clearly and follow the library if a code's value ever moves.

The preset-reply table in PresetReplyIsNeverReadPastItsEnd expects -1 for the eight-value case and -12 for the three truncation cases. These are the values of the decoder's EZtPresetDecodeResult enum, which the library passes back unchanged. FingersAreAddressedThroughTheHandWithTheirId expects -20 from GetFinger for index 7 and for index -1. In all of these the test restates an internal number instead of naming a contract.

The decoder side is being tied to the public codes. Its enum will take its values from ZT_MOVEMENT_OK, ZT_MOVEMENT_ERR_UNKNOWN and ZT_MOVEMENT_ERR_LENGTH_MISMATCH in the errors header. The tests should name those same constants. I could compare against the ePresetDecode* enumerators instead, but those are an internal detail. The point of the test is what a library caller sees, so the public names are the right expectation. For GetFinger I use ZT_MOVEMENT_ERR_NOT_SUPPORTED in place of -20. The decoder's mapping makes -1 UNKNOWN and -12 LENGTH_MISMATCH. For NOT_SUPPORTED, I still need to confirm in the errors header that it is -20, so this change does not alter behaviour.

Everything else in the cases stays as it is. The zero results for "seven values", "fewer values" and "no data" stay as plain 0. The expected pose counts stay the same. The check that GetFinger leaves the output pointer untouched on failure also stays. The test file needs the errors header available, probably through an existing include; I should check that. The tests should still pin down the distinctions that matter. Too many values is a different failure from truncation. A reply holding only the count byte is truncated and yields zero poses. Out-of-range indexes on both sides are refused without writing the output pointer.